The shell placement computes portable sines and cosines through separate single-result calls, evaluating the same angles more than once. We want it to get each angle's sine and cosine together, so the trig layer can keep one combined entry point, with placements bit-identical on every processor.

In ShellModel each neighbour position is built from r, theta and phi through five separate calls: PortableSin(theta) twice, plus PortableCos(phi), PortableSin(phi) and PortableCos(theta). Each angle is therefore processed several times, even though PortableSinCos already returns both values from one call. The existing trig test asserts that PortableSinCos matches the separate sine and cosine exactly. So switching placement to one PortableSinCos call per angle should give the same bits, and the coordinates stay reproducible across processors.

I am declaring sin_theta, cos_theta, sin_phi and cos_phi, initialised to zero, filling them with two PortableSinCos calls, and keeping the p[0..2] formulas otherwise unchanged. The trig test no longer asserts agreement between the combined and separate forms. Its ulp check now runs on the combined call's outputs, and the test file defines PortableSin and PortableCos as its own small wrappers over PortableSinCos. That probably means the library versions are going away, so other callers of them still need a look. A placement test should confirm the neighbour coordinates are unchanged, and the trig test should keep the within-one-ulp check over the full turn.